The idle monitor asks the window system for the last input time on every check, even when no timer is running or idle detection is turned off (threshold 0). In those states the answer cannot change anything, yet each query wakes the display connection and keeps an otherwise idle shell busy. The window system should only be queried while an idle notification could actually fire.

Today idle_monitor::check() works out whether we are recording and what the threshold is, then always calls m_source.read(). The result only matters when recording is true and the threshold is non-zero, so the read is wasted work that wakes the shell. I'll return early in that case, before the read. I still want the period to end, so I'll clear m_notified under m_mutex, just as an input would. That way, starting a timer while the user is already idle still notifies at a later check, which the existing NotRecordingNeverNotifiesButStartingWhileIdleDoes test relies on. I don't want to stop the periodic check altogether. Recording and threshold come from hooks that are polled inside check(), so the check has to keep running to notice when they change. The cheap hook calls can stay. Only the window-system read has to go.

For the test, the fake source needs a read counter. Because read_impl is const, the counter has to be mutable. The test then walks through four states: not recording, threshold zero, both off, and both on. For each it advances an hour and checks the count: zero reads for the first three and 240 reads when detection is live. The last case guards against the early return being too broad.